Adding several large channels to a curve window, or applying display settings that rebuild its plots, is slow. When settings are applied, the plots are torn down and recreated for the same channels, and each new plot builds its min/max drawing summary from scratch even though the samples have not changed. Large channels added together also build their summaries one after another. Rebuilding should reuse work that is still valid, so that loading and re-applying settings stay responsive with big data.

Today ApplySettings, when it keeps plots, removes every plot with RemovePlot and then recreates them for the saved channels. A new plot starts with an empty summary, so UpdateSummary rescans the whole channel, and that cost is paid again for every plot. I want the old plots to hand their summaries over before they are removed. Just before the removal loop, I walk AllPlots, call the plot's ReleaseSummary, and keep each channel/summary pair in m_SummaryStash. The new plot's UpdateSummary calls TakeStashedSummary whenever its summary channel changes. A pair is erased once it is taken, so each stashed summary goes to at most one plot. If two plots show the same channel, both hand over their summaries, so the second finds the other entry and takes it, which is correct. A summary that is stale is fine because UpdateSummary still calls Update on the channel, and the summary is checked against the channel's data version. I clear the stash before filling it and again once re-adding is done, so nothing left over can reach a later, unrelated plot. AddChannels fills the same stash through PrepareSummaries, and those summaries are built in parallel.

The test should add several large channels plus a small one, with one channel added twice. It should check that each plot's Whole() min and max match its own channel's value range. Then it should change one channel, round-trip the settings, and check again.